Many grids still show raw database names where a user expects words. The catalog editor's pages head their columns with field names such as ANREDE or BANREDE. Crosstab columns read KA_1000 or KO_4010. The charge list and several forms carry captions like "JAHR", "NKST" or "ID_KA (interne ID)". Import protocols and error messages name tables as T_MITGL. Every such place should use plain German instead: catalog columns, crosstab cost-type and account columns, table names in protocols and windows, and the charge captions. A table with no known wording should keep showing its field or table name.

Today the column-title lookup works from per-form caption tables. A table with a form's caption set gets those captions in its grid. Any other table falls back to the bare field name. The existing test proves the fallback with T_ANREDEN, expecting "ANREDE" as the header. The catalog tables (salutations, banks, functions, awards, Gemarkung, parcel classes, tax codes, levy groups, meter classes, status) have no caption set, so their editor pages show upper-case identifiers. Crosstab columns are built at run time from cost-type or account numbers, so no fixed table can hold them. Table names in protocols come straight from the package definition.

The fix is wording, not new mechanics, and I want it kept in the same place as the other captions. The catalogs get small caption sets keyed by table name, for example ANREDE to "Anrede", BANREDE to "Briefanrede", EICHFRIST to "Eichfrist (Jahre)" and BEGINN to "gültig ab". Because T_ANREDEN now has a mapping, the fallback test needs a table that truly has none. T_DB_VERSION with DBVERSION fits.

Crosstab columns need a rule instead of a list. A field named KA_ followed by a number reads "Kostenart <n>", and the bare KA_ reads "ohne Kostenart". KO_ works the same way with "Konto". The rule only applies to these prefixes, so plain fields in a TEMP result, such as VNR or KASSE, still get an empty title and keep their old header. That means the lookup needs an overload taking a FieldDef, because the name alone is what decides here.

Table names get their own lookup. It tolerates lower case and surrounding blanks, since " t_parz_wz_abl " must give "Wasserablesungen". An unknown table returns its own name unchanged, so nothing disappears. The package import uses it in its error box, quoted as „Mitglieder“, and in its protocol headings. The package grid shows "Vereine (T_VEREINE)" while the stored value stays T_VEREINE, so definitions keep working.

The charge captions change with the cost-type ones. ID_KA becomes "Kostenart-Nr." on the cost-type form and "Kostenart" on charges, and JAHR and NKST become "Jahr" and "Nachkommastellen". The charge caption set also gains its computation columns (Status, Signatur, the ID_ references) so the list has no bare names left. The charge and preset dialogs draw their labels from these captions, so their help text and labels move with them. The existing list expectations for T_KOST_ART, T_KA_GRUPPEN and T_KA_VB have to follow the new wording. Club, lessor and federation "ORT" and "E_Mail" get the same cleanup.

Tests should pin down several things. One is a case table over every catalog, opening each with no caption set so the table name alone drives the lookup. Another covers table titles, including the trimming and the unknown-name passthrough. A third covers crosstab fields at their edges: with a number, the bare prefix, and unrelated fields staying empty. The updated list captions and the dialog captions belong in their own tests.